The check that logs when an authored DVD folder is bigger than the chosen disc can only be tested today by building a whole production window: setting disc globals, capacity and destination on its pipeline, then reading the memo. The comparison and its message should be testable from just a folder and a capacity, so the rule is pinned without the window machinery.

Right now TProductionRun::LogOversizedFolder does everything in one place. It takes Parameters.i_DiscCapacityKB, measures s_DVDDest with FolderSizeKB and returns when the folder is at or below capacity. Otherwise it builds the kMsgFolderLargerThanDisc text with both sizes in megabytes, each divided by 1024 as an integer, and sends it to m_host.Log. Its test in the start-checks suite has to create a TCheckedBuilder and set i_DVDType and i_DVD5Size. It also calls SetConvertParameters, points Pipeline.s_DVDDest at the folder and counts memo lines. That test depends on the window just to check a size comparison.

I will move the measuring and formatting into a free function, OversizedFolderLine(folder, capacityKB). It returns the text, or an empty string when nothing should be logged, and LogOversizedFolder just logs whatever comes back non-empty. I prefer returning a string over taking a host because the test can then compare text directly. The window-based test moves into the small-disk test file as a plain test with a temporary folder and a 2048 KB capacity. It needs to check that 1 MB logs nothing, that exactly 2 MB still logs nothing (the comparison is strictly greater-than), and that 3 MB gives message 166 followed by "3 MB > 2 MB".